The display-scaling test for the launcher only checks 100, 150 and 200 %. 125 % is also a common setting among players, and it goes unchecked. At 125 %, the title picture should be verified to fill the same share of its area as at the other scales.

Right now the test TheTitlePictureFillsItsAreaAtEveryScale loops over a fixed array of DPI values, 96, 144 and 192. Those stand for 100, 150 and 200 %. The loop records blackAt96 and widthAt96 as the baseline and probably compares each later scale against them. 125 % is 120 DPI, and like 144 it is a fractional step that is not a clean multiple of 96 or of the other scales. Rounding in layout or image scaling is most likely to go wrong there, so it deserves a place in the sweep.

The fix is to add 120 to the scales array between 96 and 144. I also update the header comment so it lists 125 % among the scalings. Because 96 stays first, the baseline is still captured before any comparison runs. I still need to check whether the tolerance used in the comparison is loose enough for the rounding at 1.25×. I also need to check whether the virtual display setup accepts 120 DPI. With the new value, the test pins down that the black share and the scaled width at 120 match the 96 baseline within the same bounds as the other scales.